Uploads over several connections take a long time to get going. The extra connections only log in after the folders have been made and listed, and checking what arrived afterwards runs on a single connection. Folders that the upload itself just created get listed too, although they cannot hold anything yet. I'd like the setup, sending and checking to make proper use of every connection, and pointless listings to stop.

Today `run` calls `logIn`, then `makeFolders`, `learnExistingFiles`, `sendAll` and `checkArrivals` in turn on the main link. Only inside `sendAll` do the extra threads start, each logging in by a CWD to the root. So their handshakes are paid for after the MKD and LIST round trips, not alongside them. `sendAll` also calls `settingsOf` again with a throwaway error string, even though `run` already holds the settings. `checkArrivals` then walks `m_unconfirmed` folder by folder on one link. I'll replace these two with `sendOverAllConnections`, which takes the settings from `run`. The extras log in straight away and wait on a shared future that the main link fulfils once the folders exist. Every connection then runs `work`: it sends, meets at a `std::barrier` sized to the connection count, and pulls folders from `nextFolderToCheck` under the lock. The barrier matters because a folder's files can still be in flight on another connection. `Settings` is a nested type, so the forward declarations have to give way to including the connection header.

The risk is deadlock. A refused connection, or one that sees the stop flag, still has to arrive at the barrier or drop out of it, and the future has to be set even when folder making fails or stops. For `m_madeFolders`, only a successful MKD counts as new. A `kServerErrorReply` probably means the folder already exists, so it still gets listed. The stopped-upload message no longer sits at the end of `run`, so I need to check it is still reported. Tests should cover these cases: a freshly made folder gets no LIST, a refused extra doesn't hang, a stop mid-send finishes, and checking is spread across the connections.